The test double that records desktop-service calls sits in the global namespace and reaches the snapshot tests only through another include. Other support helpers live in `test::`. It should match them, and each test that uses it should include what it uses.

In this snapshot test the fixture declares a plain `RecordingDesktopServices desktop` next to `test::TempDir` and `test::ScriptedPrompter`. The file never includes a header for that type, so it probably gets it through some other include. The shared support header with `#pragma once` that pulled in `core/platform/desktop_services.h` is a likely place, but that still needs a look. A reader cannot tell where the fake comes from, and the unqualified name stands out beside the qualified helpers.

I am moving the fake into its own support header inside `namespace test`. That header becomes the one place the fake is defined, and every user includes it directly. The alternative is a using-declaration to keep the old spelling, but that would keep the inconsistency. So every fixture that holds one (the about box, shortcut commands, snapshot and run tests among them) switches to `test::RecordingDesktopServices` and adds the include. The shared header includes the new one in place of the platform header. The build is the test here: any file still using the bare name fails to compile. The snapshot tests' behaviour should stay the same.